The crash-report tests check a stalled server in a separate test, apart from the table that covers every other way a report can fail to leave. This scatters the cases, and that test checks less: it verifies only that the task is taken. The never-answering server should be one more row in the shared table, so it gets the same checks as the others.

Today `EveryCrashTaskIsTakenWhetherOrNotItsReportLeaves` walks a table of failure rows: bad URL, server error, nobody listening. For each row it sets the URL on the fixture, hands over the task and asserts that no "/crash" request arrived. After the loop it asserts that "/status" was hit exactly once. A separate test, `AServerThatNeverAnswersHoldsTheProcessOnlyBriefly`, builds its own fixture and server, points at "/stall" and only expects `handle` to return true. It never checks the "/crash" count. The stall is really one more way the report fails to leave, so I'll fold it into the table as "server never answers" with the same two true flags as the other rows, and delete the standalone test.

The comment about returning at all proving the send gave up goes with the row, since that is still the point of the case. One edge to watch is the "/status" count. The stall row goes to "/stall", so that count stays at 1. The loop now shares one server across rows, so the stall row probably needs to come last, where a hung handler can't hold up the requests of other rows.